A `tex` instruction in the pixel-shader translation always samples a 2D texture with the first two coordinates. A stage bound to a cube map, such as a normalising cube map looked up by a light vector, therefore previews wrongly. Callers need a way to say which stages hold cube maps, so those stages sample in the direction of their coordinates. Existing callers must keep their output unchanged.

Right now `pixel_shader_glsl` declares `u_tex0`–`u_tex3` as `sampler2D` plus a single `samplerCube u_cube3`. It emits every `kTex` as `texture(u_texN, v_texN.xy)`, so a cube map bound to any stage is read as a flat texture with the z component dropped. The function has no information about what kind of texture each stage holds. I'll add a `uint32_t cube_stages` bitmask with a default of 0, so existing calls compile and produce the same source. The header then needs `<cstdint>`.

For each set bit among stages 0–2, I declare `uniform samplerCube u_cubeN`. Stage 3's cube sampler is already declared unconditionally, so looping to 3 would redeclare it. For `kTex`, I test the bit for `ins.dest`; when it is set, I sample `u_cubeN` with `.xyz`. The `texm3x2` paths stay 2D. Tests should check that with bit 1 set the output declares `u_cube1` and samples it with `.xyz`, while with 0 the output keeps the `u_texN` `.xy` lookup.